When a JSON integer does not fit in 64 bits, the reader treats it as a floating-point number. An integer field then fails with "invalid type: floating point `1.8446744073709552e19`", which misreports both the value and the kind of error. Such integers should be reported as out-of-range integer values in their written form. Float fields should still read them.

Today `Number` has three kinds: unsigned_int, signed_int and floating. When the parser sees an integer lexeme it cannot hold in 64 bits, it falls through to the floating path and parses it with from_chars into `f`. Every downstream consumer therefore sees a float. An integer field reports a type mismatch and echoes a rounded double, not the text the user wrote. That is wrong: the value is an integer, and it is out of range.

I'll add a `wide_int` kind. It keeps the nearest double in `f`, so read_float can treat it like floating. It also keeps a `text` view of the lexeme so describe can print it verbatim. The view points into the reader's text, so it is only valid while that text lives, and the comment should say so. read_integer rejects wide_int as an invalid value. Tests should pin the u64 overflow, the i64 negative overflow, a 30-digit number against u32, and a double reading 2^64.